Stepping to the next folder during a walk can let an exception escape through a COM-style entry point that is only supposed to report an HRESULT. Any throw while walking the snapshot or creating the folder should come back to the caller as a failure code, not unwind across the boundary.

NextFolder loops over the snapshot with walk.Next. Each step first calls TakeWalkStep, then NewFolder for the id. A folder that has vanished since the snapshot reports OE_E_NOTFOUND and is skipped. Any other result is returned, and running off the end gives S_FALSE. Nothing catches exceptions, though. If Next, TakeWalkStep or NewFolder throws, perhaps on allocation or inside container code, the exception crosses the HRESULT boundary. Other entry points such as OpenStore probably sit behind the same kind of guard, and that still needs a look.

Rather than write a try/catch here, I plan to run the whole existing body inside the com::Guarded helper. I assume it maps exceptions to an HRESULT; what it maps them to still needs checking. The loop itself stays the same, so skipping NOTFOUND, the E_FAIL path and S_FALSE at the end all behave as now. A test should make NewFolder or Next throw and check that a failure HRESULT comes back with no exception. It should also check that normal walks, including skipped missing folders, give the same results as before.